The hash test for the hashed string list only proves that MakeHash agrees with a second copy of the same algorithm written inside the test. If the two copies share a mistake, or someone edits both together, the test still passes, so it cannot catch a change to the hash values. Those values must stay stable because stored data and other code depend on them. The test should check MakeHash against fixed, known results for a handful of inputs, including the corner cases of the definition, so that any drift in the hash fails loudly.

Today the test file has its own ReferenceHash in the anonymous namespace. It takes the length and sets the modulus to length % 23 + 1. For each 1-based position it shifts the character code left by i % modulus, keeps the low 32 bits, XORs in the position, and adds that to the running sum as a signed 32-bit number. HashFollowsItsDefinition checks only "" and "A" against literal values and compares the other samples with ReferenceHash. That makes the comparison circular: the test mirrors the implementation step by step, so a wrong shift, a wrong modulus or a lost sign extension written the same way in both places goes unnoticed. The "ЖУРНАЛ" sample also goes through QString's implicit const char* conversion, and I would rather spell out fromUtf8 so it is clear how those bytes become characters.

Instead of keeping a second implementation, I will drop ReferenceHash and turn the test into a table of text and expected qint64 pairs. It keeps "" as 0 and "A" as 131 with its hand-worked comment, and gives the other samples fixed numbers. Each case still prints its text when it fails. Writing the expected values out by hand is the only form that pins behaviour independently of the code being tested.

The cases should each exercise a distinct part of the definition. Forty 0xFFFF characters shift high enough that the low 32 bits become negative when read as signed, which checks the sign handling; its expected total goes past the 32-bit range, so the sum is plainly accumulated in 64 bits. "/Options/Servers/Item12" is 23 characters, so the modulus is 1 and nothing is shifted. The run of 'z' plus "tail" and "Alpha=1" cover ordinary mixed shifts. I will comment the overflow case and the modulus-1 case so a reader sees why those values look the way they do. Nothing else in this file needs to change.